Icons for existing files on Linux should follow the file's type. When the name's extension names a type, that type wins even if the content differs. When the name names no type (no extension, or an unknown one), the content should decide. Today a PDF without an extension gets a generic icon, which misleads users browsing captured paths.

Right now LinuxPlatform caches one icon index per type key in typeIcon, a map from the key string to an int. That int is all the cache remembers. A caller working out a path's icon can't tell whether the name really named a type or whether it got the generic fallback for an unknown or missing extension. The path lookup needs exactly that answer, because a generic result for the name should be followed by sniffing the file's content.

So I want a small private TypeIcon holding the index and a known flag. A private typeIconByName(std::string_view) returns it, and the map under typeLock stores TypeIcon values. That way the "unknown name" answer is cached per type key along with the icon, instead of being worked out again on every event. I still need to check whether fileTypeIconIndex should then just return the index. The tests should pin down several cases. A .txt file holding PDF bytes keeps the text icon. An extensionless PDF gets the PDF icon. The extension is matched case-insensitively. Mount roots like / and /proc, including a trailing slash, show the drive icon, while a folder inside /proc does not.